Each test suite that drives the auto-level analysis keeps its own private fake clock: a file-local atomic in the editor tests, and a global g_now with testClock in two other suites. Tests should share one controllable clock from the common test support, so the copies stop drifting apart.

Today EditorTest::SetUp installs a file-local autoLevelClock that reads an anonymous-namespace atomic, autoLevelNow, which starts at 5000000. EditorTest::setAutoLevelClock writes that atomic. The morph-threads and allocation tests each define their own non-atomic g_now and testClock and advance them with g_now += 3000. That is three copies of the same idea. The two global g_now definitions are probably only tolerated because of how the test binaries are linked. The shared product-test header is getting an extern atomic, manualNow, plus manualClock, so all the suites can read one clock.

In the editor support file I make SetUp call algo().setClock(&manualClock). I drop the anonymous namespace, the atomic include and setAutoLevelClock. Editor tests that called setAutoLevelClock, and the header that declares it, still need a look; those callers should assign manualNow directly. The starting value may differ from 5000000, so any test that assumes an absolute time needs checking too. Because manualNow is atomic, cross-thread writes stay well defined. Existing tests that advance the clock by 3000 ms should still end the analysis.